CSS colour strings whose numbers have huge exponents, such as "rgb(1e999, 0, 0)" or an alpha of "1e-999", should give a colour rather than fail to parse. Values beyond what a double can hold ought to clamp to the nearest limit, like any other out-of-range channel or alpha, and tiny values should count as zero.

The colour parser already clamps channels that are out of range but still ordinary numbers: "rgb(300 -5 12.6)" gives 0xFF000D. A number like 1e999 is different because it cannot be held in a double at all. The conversion probably reports overflow, or underflow for 1e-999, as a failure, and the whole colour is then rejected before clamping runs. That is inconsistent. Such a value is simply very large or very small, so I want the number reader to accept it. Overflow should become a signed infinity or the largest double, and underflow should become zero. The existing clamps then handle it without new rules, which is simpler than special-casing every call site. Rejecting these inputs is the other option, but it would treat 1e999 more harshly than 300.

The sign has to survive, so -1e999 clamps to 0 and 1e999 to 255. The percentage form must also clamp rather than overflow again when it is scaled. Alpha needs both directions: 1e999 gives 1.0 and 1e-999 gives 0.0. I still need to check whether an infinite hue in hsl could turn into NaN through a modulo. The tests should pin each of these cases: plain and negative channels, a percentage, a huge alpha and a minute alpha.